The UDF check that runs before a rebuild still learns each listed file's position, start, size and name by parsing the hexadecimal text that the listing shows in its columns. The rebuild, verify and room-finding code has the same habit. Everything that plans or checks a rebuild should read these values directly from the listed entries, as numbers and names, and not from the text a table displays. The UDF rules must not change: refuse a checked file stored in several extents, refuse a checked file with data but no UDF file entry, and keep the image's head intact.

Today `CheckUdfRebuild` takes a vector of `EntryRow`. For each row it builds a `Candidate` from `ParseHexText(row.texts[kColPos])`, `kColStart` and `kColSize`, plus `row.checked`. Its refusal messages use `Printable(row.texts[kColName])`. So the UDF check depends on how the table formats its columns. A position or size reaches it only after a round trip through hex text. The same pattern shows up in `Rooms`, `RebuildInPlace` and `RebuildHeadEnd`. The verify path builds a whole `CExplorerDlg` with a stub window just to get a listing's `table_`.

The fix is to move every caller onto the plain `Entry` type, which carries `pos`, `start`, `size`, `name`, `checked` and `extents` as typed fields. For this file that means `CheckUdfRebuild` takes `const std::vector<Entry>&`. Each `Candidate` becomes `{row.pos, row.start, row.size, row.checked}`, and the two messages read `row.name` and `rows[k].name`. I could keep accepting `EntryRow` here and convert at the boundary. That would leave the column-index coupling in the one place that has to reason about sector offsets, so I prefer to go straight to the typed fields.

There is a naming clash to deal with first. This file already has its own `struct Entry` for a UDF file entry or extended file entry read from a block. It is used by `ParseEntry`, `AdsOf`, `ReadEntry`, `ReadStream`, `AddFile`, the directory walk and `RewriteEntry`. Once the listing's `Entry` is in scope, that local name would collide or shadow it, and a reader could not tell which `Entry` a signature means. I rename the local struct to `FileEntry`, which also says what it is in UDF terms. The struct's members and its `End()` helper stay as they are. Only the type name changes at each use.

The behaviour must stay identical. `headEnd` is still the minimum `oldStart` over candidates whose `oldSize` is above zero. A row that is checked and has `extents` still returns the "stored in several extents, which its UDF file entry cannot follow" message as soon as the loop reaches it. The final loop still reports `rows[k]` by index, which stays valid because exactly one candidate is pushed per row in order. The loop ends early only to return. One thing does change: before, a malformed column text went through `ParseHexText`. Now the numbers come from wherever the listing fills `Entry`, so I still need to confirm that `pos`, `start` and `size` there hold the same values the columns showed, especially `pos` for layouts where it means something else.

Around this file, the other rebuild code (`Rooms`, `RebuildInPlace`, `RebuildHeadEnd`, `OpenExtractedFile`, `SizeOfExtractedFile`) takes `Entry` the same way. Verify switches to `ListArchive` with a request, and its unchecked set becomes positions rather than strings. Whoever calls `CheckUdfRebuild` has to pass the new vector. That probably happens inside the rebuild-inputs path, and it needs a look.

A test should build a small UDF image and pass `Entry` rows directly. It should check four things. A checked row with `extents` gets the several-extents message naming `row.name`. A checked row with a nonzero size whose start no file entry covers gets "has no UDF file entry" with its name. An unchecked row is not refused. A valid set returns `std::nullopt`. It is also worth pinning that a hard-linked file is rewritten once and that the head before the first data is left untouched, so the `FileEntry` rename does not hide a regression in the walk.